The document layer can't tell whether the keyboard focus is inside an editable element of the page. The key-handling logic needs that to decide who gets a key first: the program gets it, unless a field of the page has the focus. That way shortcuts don't break typing and typing doesn't eat shortcuts.

Today WebEngineDocument::domEvent turns each page report into a DomEvent with its source info, and it only forwards link clicks. It already gets FocusIn and FocusOut events, with source.isEditable set. So the page already tells us what we need, and nothing keeps it. I'll store a flag, expose it as hasEditableFocus(), and let key routing ask it. That's cheaper than a round-trip query to the page on every key press, which would come back too late to decide routing synchronously. On FocusIn the flag takes the target's editability. On FocusOut it clears only when the element losing focus was editable, so a stray blur from a non-editable node doesn't wipe a live field's state.

When hello() runs for a new document, the old focus is meaningless, so I reset the flag there along with m_awaiting. The fake control gets the matching routing so tests can check it. A test should cover these cases. Focusing an input makes the page see keys before the listener. Blurring it hands keys back to the program. A new document starts with the flag false.